The game always shows its texts in its own built-in language, even when the player has picked another language in the program options. Texts should appear in the chosen language, fall back to the game's own text where no translation exists, and report any problem with the choice without stopping the game.

Right now main parses the options, checks them (returning 2 on failure), and passes them to SetProgramOptions. Then it registers StartSoundStack to run once the first frame is shown. Nothing reads options.language, so the choice has no effect. I will apply the language right after SetProgramOptions and before any window or sound setup, so that every text shown afterwards already comes from the chosen language.

A missing or incomplete language should not be fatal. I will have platform::UseLanguage fill in a warning string rather than return an error code, and main will print it to stderr with the "tessvan:" prefix, in the same style as the other messages. The game's own text stays as the fallback. The new language header needs its include. Tests should pin down three cases: an unknown language produces a warning and leaves the defaults in place; a partial translation falls back per text; and an empty language setting produces no warning at all.